The registry accepts a serial of any length when reserving, even though no identity holds a serial longer than 64 characters. An overlong serial should be refused as an error, the way an empty one already is, so bad input never reaches the serials table.

ReserveSerial already refuses an empty serial with Code::kError. A serial of arbitrary length is probably passed straight through to the insert. The schema is gaining CHECK constraints: serial length between 1 and 64, slot at most 32, host at most 255, folder at most 4096. Once those are in place, an overlong serial would fail as a database constraint violation. That path reports differently from the clean up-front error an empty serial gets, and it still spends a round trip. I want the 64-character bound checked in ReserveSerial itself, next to the empty check, so both ends of the serial range fail the same way. The schema constraint then stays as a backstop.

The bound has to match the schema exactly. Exactly 64 characters must pass, and 65 must be refused. The existing test already checks the empty case. I'll extend it with a 65-character serial and expect Code::kError, not kRefused. The slot limit probably needs the same kind of check, and that still needs a look.